The mountd client tests, which run showmount and libnfs against a real server, rebuild the export list and restart the server for every test. A client's connection thread may still be reading the old export list while the next test rewrites it. The suite should set up the exports once and keep them fixed for the life of the server, as the real server does.

Today each MountdClients test uses exports_env. It makes the data and pub folders, loads the exports text, and starts a fresh mount_server in SetUp, then resets that server in TearDown. The export list is rebuilt while a connection thread from the previous client may still be reading it, and nothing makes that thread finish before the rewrite. In the real server the list is built before any service thread starts and is only read after that. The tests should follow the same order.

I'll write a helper class that lives for the whole process and is created before the server. It makes a temporary home with drive C and the given folders under it. It sets a fresh nfsd_config with lowercase on and datasize 8192. It maps C as DRIVE_FIXED, initialises the inode table, writes the exports file and calls exports_read. On destruction it shuts down the inode table, clears the drives and reloads them with drive_load. Unlike exports_env it never clears the export list, and I'll state that limit in the header. The fixture then builds the world and the server in SetUpTestSuite. Per test it only checks that the server is ok and clears the mount table. Tests read export ids straight from export_list instead of from env.